Backups to an SMB share mounted from the desktop find the share's local folder by reading GVfs folder names under the runtime directory and parsing their "smb-share:server=…,share=…" form. That naming is an internal detail and can break. Share lookup should come from GIO itself, match host and share names without regard to case, and not return a share that another program has already unmounted.

Today `Network::localFolder` falls back from the CIFS mount table to a `gvfsMount` helper. It lists `gvfsFolder()`, then parses each "smb-share:" entry's %-escaped server and share values and compares them with `sameName`. That ties us to GVfs's on-disk naming and to our own guess at the runtime folder, which falls back to XDG_CACHE_HOME or the home cache when XDG_RUNTIME_DIR is unset. I'm changing this to ask GIO for the mounted folder of an "smb://host/share/" location through a `Platform::NetworkShares` interface, with the GIO implementation as the default. Overloads taking an explicit `shares` let unit tests use a recording fake instead of building fake folders in a temp home. The CIFS mount table stays first.

`Network::gvfsFolder` goes away from production code. The test session still needs it to wait for unmounts and to lazy-unmount the FUSE folder, so it moves into `DesktopSession`, reading XDG_RUNTIME_DIR only. The unit tests need to cover case-insensitive matching, a subfolder appended after the share, a bare computer and an unknown share giving nothing, and a plain path passed through. A share nobody mounted must also have no folder. The Samba test should check that the archive is visible under the GIO-found folder, that an upper-case share spelling resolves to the same folder, and that after an outside unmount the share is no longer found even though GIO already knew of it in this process.